Hashing the pieces of a large file runs slower than it should. Each worker reads several megabytes at once and only then hashes them, so the data has usually left the processor's cache before it is hashed. And while a worker waits on the disk, its processor sits idle. The piece hashes must stay exactly as they are, including the shorter final piece and failure when a read fails. What is wanted is that hashing keeps all processors busy, goes faster on big files, and reports progress more finely than once per multi-megabyte stretch.

Today `CHashJob` splits the file into chunks of whole pieces, about `CHUNK_TARGET` bytes each (at least one piece). Workers claim chunks through `m_nNextChunk`. For each chunk a worker reads the whole range into one buffer of `m_nPiecesPerChunk * m_nPieceLength` bytes with `fn_bReadFully`, then walks the buffer and hashes each piece into its slot in `m_rHashes`. Only after the whole chunk is done does it add the chunk length to `m_nDone` and notify the progress waiter. The worker count is `hardware_concurrency()` clamped to between 1 and `MAX_WORKERS`, and then capped by the number of chunks.

That buffer is the cost. Copying 8 MiB out of the page cache and then going back over it to hash means the first pieces have been evicted from the processor's cache by the time SHA-1 reaches them, so memory is read twice. I still want each worker to own long runs of consecutive pieces so the file is read in long sequential stretches, which is what the fadvise hint asks for. So I keep the chunk as the unit of work distribution but make the piece the unit of reading. The worker allocates a buffer of one piece, reads piece `index`, hashes it straight away while it is still cached, and writes the digest at `index * DIGEST_SIZE`. To bound the loop I need the total piece count, so the constructor keeps it in a new member instead of a local, and `m_nChunks` is derived from it. The range for a chunk is from `chunk * m_nPiecesPerChunk` to the smaller of that plus `m_nPiecesPerChunk` and the piece count.

Another option would be to keep large reads and hash in smaller slices as they arrive. But a blocking read returns the whole range at once, so that adds nothing. Per-piece reads inside a chunk stay sequential for that worker, and the kernel's readahead should keep them cheap.

For idle processors while a worker is blocked in a read, I run one worker more than `hardware_concurrency()`, with a floor of 2 and the same `MAX_WORKERS` ceiling. The floor also covers `hardware_concurrency()` returning 0, which before gave 1 worker and now gives 2. The cap by `fn_nChunks()` stays, so a file with a single chunk still gets a single thread.

There are edge cases to watch. The last piece is shorter, and the length is now `min(m_nPieceLength, m_nSize - offset)` per piece. When the piece length is at or above `CHUNK_TARGET`, a chunk is one piece, and the buffer matches the old size. On a failed read, the `break` only leaves the piece loop. The worker still notifies and returns to the top of the outer loop, where `m_bFailed` stops it, so failure still ends the job. `m_nDone` now grows per piece, which gives a finer total, but the notification is still sent once per chunk. I think that is fine, because the waiter reads the atomic anyway. I should still check that the progress consumer copes with a total that moves between wakeups.

A test should compare the output with a plain single-threaded SHA-1 over each piece. It should use a size that is not a multiple of the piece length, a single-piece file, a piece length larger than `CHUNK_TARGET`, and enough chunks to use every worker. It should also check that the final progress equals the file size, and that a short or failing read makes `fn_bHashFilePieces` report failure.